The main window does too much. It owns the view-mode switching itself: the F5, F6 and F7 swap actions, the checkable H Cut, Rad Scale and Graph Type menu items, the status-bar panels that report the current mode, and the image copy. All of this is mixed in with the window's unrelated startup, menus and file handling. The goal is to pull the view-mode behaviour into its own unit. The shortcuts, menu items, checks, status texts and copied image should look and act exactly as they do now. That unit can then be tested and changed without wading through the whole form.

Right now CreateActions builds three window-wide shortcut actions: actSwapGraph on F5, actSwapAzimuth on F6 and actSwapRadScale on F7. It wires them with lambdas to SetGraphType, SetHCut and SetScaleMode, which cycles through (FScaleMode + 1) % 3. A local `checkable` helper then builds the checkable actions of three QActionGroups for the H Cut, scale and graph submenus. CreateMenus hand-assembles those three submenus under View. The toolbar's hidden toggleAz flips GetSettings().FUseAzimuth through its own lambda. The form also keeps FGraphType, FScaleMode, the status-panel labels and CopyImage. That is a lot of state and many QAction members for one concern.

I'll move that concern into a new TViewModeActions object created from the form. It owns the swap actions, the radio groups, the status panels (CreateStatusPanels), the mode state exposed through Mode(), and the menu assembly (AddToViewMenu). This file then only creates it, connects its signals and calls AddToViewMenu where the three submenus used to be. The toolbar toggle connects straight to its ToggleHCut slot. The constructor's SetHCut, SetScaleMode and SetGraphType calls and btnSwap's default action (SwapGraphAction) go through it as well. One alternative is to keep the setters on the form and just move the widgets, but the mode state and the status texts belong together. The tests already ask for status text and graph kind from one place.

The form still has to react to mode changes, because the pattern area and the figure commands live here. GraphChanged goes to a new ShowViewMode, which pushes the graph kind and whether scale mode is 2 (logarithmic) into pbPattern->SetView. ScaleChanged also has to call pbPattern->Invalidate(): the radial floor is stored in the settings, and the area cannot notice that change. HCutChanged has to tell FFigures->OnHCutChanged about the current selection, guarding against FFigures being null during construction, and then invalidate the area.

CopyImage leaves the form's public interface. Both menu entries, mmiCopyImage and the hidden mmiCopyPattern, now call pbPattern->CopyImage() directly, so the clipboard logic sits next to the widget it renders. The header loses TGraphKind in favour of the gtCartesian and gtPolar values used with Mode().Graph. It also loses the removed member actions, the status-label vector and the resizeEvent override. I still need to check that whatever that override did is now covered somewhere else.

Edge cases I have to respect: the object names mmiAzimuth, mmiHorizontal, mmi25dB, mmi40dB, mmiLogarithmic, mmiCartesian, mmiPolar and the actSwap* names must survive, because tests look them up with findChild. The F-key shortcuts must stay window-scoped so they fire from anywhere in the form. The startup order matters too. FViewModes must exist before CreateStatusBar, CreateCentralArea and CreateToolBar use it, so creating it in CreateActions has to come first, and I should confirm the constructor calls them in that order. The initial SetHCut, SetScaleMode and SetGraphType calls must still happen after pbPattern exists, because the signal handlers dereference it.

The tests should pin the full F7 cycle: Logarithmic with FLogScale on and floor -20, then -25 dB, then -40 dB, each with matching checks and status text. F6 should toggle between Azimuth and Horizontal and update FUseAzimuth. F5 should swap to Cartesian without changing the other status texts, and mmiPolar should switch back. The copy test should go through the mmiCopyImage action and still find SVG and PNG on the clipboard after setting logarithmic scale.